HttpTransfer::run() currently does everything in one long body. It checks the settings, builds the URL and the header list, sets every request option on the curl handle, and then wires up the callbacks and performs the transfer. That makes it hard to see at a glance what the request asks of the server, separate from how the response is received. It also makes that part hard to check on its own. I want the request description split out so it reads and can be examined as one unit. What the transfer sends and when it refuses to start must not change.

Right now run() opens by splitting m_settings.url with SplitHostAndPath and converting agent, referer, user name, password and accept types to UTF-8. It returns false if the host is not plain or any of those texts fails isSafeHeaderText. Only then does it create the EasyHandle, build the Accept header and the optional no-cache headers, and set the URL, protocol, HTTP/1.0, NOSIGNAL, agent, referer and credentials. After that it appends the Content-Type header and post fields when there is a post query, sets the header list and the stall timeouts, and finally the header, write and other callbacks. The request description and the transfer mechanics are interleaved, and the only way to exercise the first is to run the whole thing.

I'll move everything that describes the request into a free function in the anonymous namespace. It takes the handle, the settings and the header list, and returns false when the settings cannot make an acceptable request. run() keeps creating the handle and the list, calls the helper, and goes on with the callbacks and everything after. I prefer a free function over another member because the helper needs nothing from the transfer object except the settings, and passing them explicitly keeps it independent of HttpTransfer's state.

The lifetime question decides the signature. The QByteArrays for the URL, agent, referer and credentials become locals of the helper and die when it returns. That is fine because libcurl copies string options passed to curl_easy_setopt, and the post body goes through CURLOPT_COPYPOSTFIELDS, which copies too. The curl_slist given to CURLOPT_HTTPHEADER is not copied, so the HeaderList has to be owned by run() and passed in by reference. I'll put a short comment on the helper saying exactly that, so nobody later moves the list inside it.

I'll also regroup the steps so that all header appends happen before CURLOPT_HTTPHEADER is set. The post fields move up beside the Content-Type header. CURLOPT_POSTFIELDSIZE_LARGE must still come before CURLOPT_COPYPOSTFIELDS, because the copy uses the size already set. Apart from that pair, the order of these options should not matter to libcurl.

One behavioural shift comes with this. Validation now runs after curl_easy_init, so a bad host or bad header text creates and then frees a handle instead of never creating one. The result is still false, and the EasyHandle and HeaderList wrappers clean up on every early return, including an append failure part way through the headers. That is the only difference I expect. The URL percent-encoding, the no-cache pair and the timeout condition on stallTimeout greater than zero carry over unchanged.

Alongside this, temporaryName in the catalogue update code should take the QString directly. At the moment the caller passes qPrintable(row.fileName) and the function turns it back with fromLatin1, which can garble names outside Latin-1. For tests, I want these pinned down. The request is refused for a non-plain host and for each unsafe header field. The header list holds Accept, plus the two no-cache lines only when useCache is off, plus Content-Type only when postQuery is non-empty. A failed configuration leaves run() returning false without leaking. A check that temporaryName keeps a non-Latin-1 stem intact would cover the other change.